The level solver has its own copy of the grid's side length, separate from the one the movement code uses, and it repeats the off-grid warning and cell rounding inline. These can drift apart. The solver should share the game's single grid size and the same position-to-cell handling.

Right now this header defines SOLVER_GRID_SIZE as 5 and derives SOLVER_GRID_CELLS and SolverGrid::indexOf from it. Meanwhile MovementManager's header defines GRID_SIZE as 5 on its own. The solver source and the literal solver use the solver constant, and gridOf hard-codes 0..4 for both its warning and its rounding check. Changing one size would silently desynchronise the solver from movement.

I'll move GRID_SIZE into the shared game utilities header next to SlideDirection and GridStep, so that both movement and the solver include it. Then I'll drop SOLVER_GRID_SIZE and keep SOLVER_GRID_CELLS, because the bit-set code still iterates over it. indexOf keeps its x-slowest order. The literal solver's SIZE and the solver source's AXIS_STRIDE, coordinateOf and shiftOf switch to GRID_SIZE as well. The bit-layout comment still says 125 and x * 25, and that needs rechecking only if the size changes.

The solver's out-of-range printf and its rounding go into shared helpers, warnIfOutsideGrid and gridCellOf, which the movement code can probably reuse. Tests should pin down that a NaN position, or one that rounds outside the grid, is skipped. They should also check that 4.4 rounds into cell 4 but still warns, and that the warning text keeps the "[Level Solver] " prefix.